The upgrade console prints text that comes from outside the program, such as device replies, request paths, error messages and table cells, straight to the terminal. A reply containing control characters, escape sequences or embedded newlines can garble the operator's terminal or split one log line into several. The JSON event stream should also stay exactly one record per line. Human output should show such characters visibly, and machine output should stay parseable.

Today FleetConsole writes raw strings to the human stream in error, line and printTable, and event writes QJsonDocument's compact output to the machine stream unchanged. Much of that text is not ours: line carries device replies and request paths, error can echo whatever a device or server said, and table rows hold device-reported values. I want one shared helper so this console and the other command-line tools (the folder compressor's reporter, the MiniFs log and listing) escape outside text the same way, not a private filter here. Human output goes through OutsideText::escaped. The timestamp prefix is our own text and stays unescaped. In error I escape only the human copy. The JSON event still gets the original message so consumers see the true value. For the machine stream I wrap the serialized document in OutsideText::json_line, which should guarantee a single line even if the compact form ever holds something a line-based reader would split on.

One edge case is printTable. I escape the finished, trimmed row, but the column widths are measured on raw cells, so a cell whose escaped form is longer will push later columns out of line. I accept that for now. A test should feed line, error and a table row text with an escape character and a newline, and check each comes out as one visible, escaped line. It should also check the error event parses back to the original message, one object per line.